When a caller sets a drawing area and then draws the board on map four (the wood), the bamboo layers paint across the whole screen and leave the area reset to full screen. The wood should stay inside the caller's area and leave that area set, the same as other boards.

Today DrawBambooLayers goes through each mask pass's areas and calls SetDrawClipArea with that ClipBox alone. At the end it resets the area to 0, 0, kScreenWidth, kScreenHeight. So whatever area the caller set is ignored while the stalks draw, and it is replaced afterwards. I'll read the caller's area with GetDrawClipArea on entry and intersect each pass area with it. I'll skip any pass area whose intersection is empty, where left >= right or top >= bottom, so nothing gets drawn through an inverted box. At the end I'll restore the caller's area instead of the full screen. I don't want to just clip once up front, because the per-pass areas are what keep the stalks off the panels and the help line.

The test in BoardView's map-four-wood case clears the target and sets an area of 300,200 to 340,260. It then calls DrawBoard(1) and checks three things: the area reads back unchanged, no pixel is set outside it, and some pixel is set inside it. Afterwards it restores the full screen so later checks aren't affected. The under-layer through the second mask probably needs the same bound. The outside-pixel check should catch that too.